The PostHog weekly usage step only returns how many reports failed. The reason is printed and then lost, so the progress command and the standalone driver cannot say why the step failed. It should hand back the first failure's message, the same way the other progress steps are moving to do.

Right now `posthog_record_weekly_usage` counts failures in an `int`. A failed query prints "Error querying PostHog for {name}: ..." on standard output. A failed upsert prints "PostHog report {name}: the counts could not be stored: ..." on standard error. Neither message is kept. The driver turns the count into an exit code with `> 0 ? 1 : 0`. The AWS-costs and closed-issues steps are switching to `platform::Status<>` / `Expected`, where the printed line becomes the error, so PostHog should match them.

I'll build each message once as a `platform::Error`, print it with its line break, and keep only the first one in an optional. I'm not adding a report count, because nothing needs it. Every report still runs, and an unknown spec is still skipped without being counted. The driver switches to `.ok() ? 0 : 1`, and the header comment needs rewording. A test should check three things: a failing report does not stop the later ones, the returned message is the first failure's text without the newline, and success gives `Done`.